The method-run test checks the aquifer's water books only for runs with two or three layers. The groundwater solver variants that run on a single layer (method 2, time weight 0.5, fixed SOR, the one-layer switch) are checked only over the catchment, and the row-wise solver is never run with several layers. Those variants should have their aquifer books closed as tightly as the multi-layer runs, including a three-layer run under the row-wise solver. That way a solver change that loses or creates groundwater is caught.

Right now `aquifer_books` assumes at least two layers. It always reads `aquifer_thickness_1.asc` to place layer 2's upper limit under the soil profile, and bails out with a "missing" note if that grid is absent. It reads `gw_storage_coeff_1` every step. Its aquifer residual compares what layer 1 handed back through `deltagw` against what the lower layers gained, A S (h - h0). The single-layer solver rows sidestep all this with `books = Scope::kCatchment`, which probably limits them to the land balance. So their groundwater is not checked at all. `aquifer_grids_every_step` also unconditionally sets write codes for layer 1's variable grids, which a one-layer run likely has no use for.

To bring the one-layer rows in, I set `aquiferLayers = 1` on them and make each piece tolerate one layer. `aquifer_grids_every_step` returns early below two layers. The thickness grid is loaded and turned into a top elevation only when `layers > 1`. `coefficientTop` is read from `gw_storage_coeff_1` only then, and otherwise is just given `handedBack` so it has the right size. With one layer the inner loop over n from 2 never runs, so that placeholder is never used. For one layer the books reduce to the per-step sum of `handedBack` over the zone cells having to be zero: whatever a cell gave up, its neighbours in the same layer took. That is the real statement, and I'll spell it out in the comment above `AquiferBooks`.

That exposes a problem with the existing assertion `b.given > 10`. With one layer, `given` nets to about zero by design, so the check would fail even when the run is right. I still want proof that the layer actually moved water, otherwise a run that does nothing passes trivially. So I'll add `moved`, the sum of |handedBack| in mm, and require it above 1 for every row. `given > 10` stays, but only when `aquiferLayers > 1`.

The row-wise solver is the second gap. The current storage rule takes the layer's own coefficient when the step began at or above its upper limit, and layer 1's below it. According to what the row-wise method does, it drains every layer by its own coefficient throughout. Under that solver the multi-layer books would therefore be off wherever a head sits below the layer's top. I could give `MethodRow` a field for the solver. But the control file already records the method, so I'll read item 3 of `[groundwater_flow]` from `run.ctl` with `lines_of` and `item_line` and set `rowWise` when it is 2. The books then follow whatever the run was configured with, and no row can get the two out of step. The coefficient choice becomes `rowWise || h0 >= top[k][i]`.

I'll add a `GroundwaterMethod2ThreeLayers` row: method 2, three layers, and the grids written every step. That exercises both the own-coefficient rule and the leakage books with the row-wise solver. The comment on the single-layer loop loses its remark about catchment books.

One concern is tolerance. The point-iterative solver converges only to its maxerror of 1e-9 m, so the one-layer residual won't be exactly zero. That error times a storage coefficient should stay well under `kBooksTolerance` of 1e-6 mm, but I'll note this leftover in the comment so a future tightening doesn't surprise anyone. The test should pin down that every single-layer solver row and the new three-layer method-2 row close their aquifer books within the tolerance. It should also check that layer 1's cells moved more than 1 mm, that the multi-layer rows still have layer 1 giving up more than 10 mm, and that the three-layer rows have the bottom layer leaking more than 1 mm.